The login card reports the kind of notice it is showing as a free-form string: "error", "success", or empty when nothing is shown. This applies to its noticeKind property and to the noticeShown signal. Every caller has to match those literals exactly, and a typo compiles fine and then quietly does nothing. Other parts of the app are moving the same kind of values to typed enumerations. The login card's notice kind should become a closed, typed set of values usable from C++ and QML, so that mistakes are caught rather than silently ignored.

Today LoginCardState keeps m_noticeKind as a QString. isNoticeVisible tests whether it is empty. showError and showSuccess pass the literals "error" and "success" to showNotice. showNotice picks the title by comparing the kind against "error". dismissNotice checks for empty and then clears the string. The noticeKind property and the noticeShown signal hand the same strings outward. The set of valid values is written down only in a header comment, so nothing stops a caller from comparing against "Error" or "sucess".

I want a scoped enum inside the class, declared next to Form and registered the same way with Q_ENUM. It will have three values: None, Error and Success. None replaces the empty string as the "no notice" state, which keeps isNoticeVisible a simple comparison. The member defaults to None. The property type, the getter, the private showNotice, and the signal parameter all switch to the enum. The old comment listing valid strings becomes unnecessary. I am not using a plain bool for "is error", because visibility needs a third state anyway. I am also not adding string constants, because they would still leave callers free to pass arbitrary text. The choice also matches the Navigator operation and the toast and dialog kinds, which are getting the same treatment.

In the signal, the parameter should be written as LoginCardState::NoticeKind, fully qualified. Then the moc-generated metadata and any queued or spy connections resolve the type by its full name instead of a bare NoticeKind. QSignalSpy stores arguments as QVariants, so tests comparing a notice must build the expected value with QVariant::fromValue on the enum rather than a string literal.

In the implementation, showNotice selects errorTitle when the kind is Error and successTitle otherwise. dismissNotice returns early on None and otherwise resets the kind to None. The title and text clearing and the timer handling stay as they are. QML that binds to noticeKind and compares it against "error" or "success" probably exists. It still needs a look and has to move to the registered enum values, or it will silently stop matching. The same goes for any other C++ listener of noticeShown.

The tests should check noticeKind() against NoticeKind::Error and NoticeKind::Success after failed and successful submits, resends and recoveries. They should compare the noticeShown arguments using the enum wrapped in a QVariant. They should keep verifying that isNoticeVisible is true while a notice is shown. The integration and UI tests that check the error kind after network failures and after a too-frequent code resend need the same update.